The fuzz harness still assumes the decoder must refuse every encrypted PDF. Extended reading can now open a file's encryption, so that assumption breaks, and the decryption path (including password handling) never gets fuzzed. The harness should let a caller supply an optional password. It should decode an encrypted document whose encryption was opened. It should still insist on refusal when the encryption was not opened.

Today RunDocument builds a TPDFAnalyst, sets extended reading and loads the data as "fuzz.pdf". It then checks that the stream, root and pages are known. For any document where Encrypted() is true, it constructs a TPDFLumerra and calls Violation unless that constructor throws, then returns 0. Once extended reading can open an encryption dictionary, the decoder may accept such a document. The harness would then report a false violation, and encrypted documents would never reach the report loop.

I will give RunDocument a std::optional<std::string> Password that defaults to std::nullopt, so existing callers keep working, and pass it to the analyst with SetPassword. This needs the <optional> include. The refusal check then applies only when Encrypted() is true and Security() is null, meaning the encryption was not opened. That covers the default reading, a wrong password and a rebuilt table, which does not open encryption. I will note that last case in a comment so it does not look like an oversight. I will also reword the Violation text to "refuses an encrypted document it cannot decrypt" so it matches the narrower condition. Documents whose encryption opens fall through to the normal Report passes, with and without comments. The fuzz entry points probably need a look, so that some of them pass a password derived from the input and the AES-256 and RC4 paths get exercised.